The SIMD path of the masked alpha blend does not always produce exactly the same bytes as the plain per-pixel routine it falls back to. The differences can show up in pixels whose mask keeps nothing, and in how the partial weights round. Because a row is split between the vector loop and the plain tail, any mismatch makes output depend on row length and CPU. The vector path should match the plain routine bit for bit. Pixels that do not move, and every alpha byte, must stay untouched.

Right now `alpha_masked` in `Simd` computes a per-pixel weight and spreads it into 16-bit lanes. It uses `target_words<Mode>` to get the target, blends partially covered pixels with `scaled_move(lo(d), tl, wl, one, zero)`, and selects the target outright where the pixel is whole. It then runs the packed result through `keep_alpha` against `d`. That call restores alpha, but the colour bytes of every pixel are still recomputed, including pixels whose `kept` is zero. The lane values for those pixels are not guaranteed to reproduce `d`. `scaled_move` is described by its comment in terms of `w2`, and I'm not confident it rounds the way the plain routine does for every weight from 1 to 65535.

I want an exact unsigned form: d + floor((t − d)·w / 65536), computed as floor((d·(65536 − w) + t·w) / 65536). That is the sum of the two `mulhi_u16` high halves plus the carry out of adding the two `mullo16` low halves. In 16-bit lanes, 65536 − w is simply 0 − w. Subtracting an all-ones carry mask adds one. This needs a `carry16` primitive on every backend. On AVX-512 it is an unsigned compare of the sum against `a`. On AVX2 it is a signed compare after flipping top bits, using a > ~b. Any other backends the `Simd` template is instantiated with still need a look.

The formula is only valid for w from 1 to 65535. At w = 0, `rest` wraps to 0 and the result becomes 0, not d. At 65536 the weight is whole and `select` already handles it. So I mask the store: a pixel's colour bytes change only where `kept` > 0, and alpha bytes always come from `d`. This replaces `keep_alpha`.

Tests should compare the vector loop with the plain routine across these cases:
- weights 1, 32768 and 65535
- zero and whole masks
- varied alpha
- row lengths that leave a tail